Attribute changes (the path-based stat-then-change used for operations like chmod, chown and times) still resolve a name's place on each replica their own way. Every other operation is moving to one shared way of reaching a name's place. Attribute changes should follow it too, so that a directory removed and made again under the same name is never reached through stale state.

In change_attribute, each replica's step calls find_place twice. The first call comes before fstatat fills slot.st. The second comes later, when the change itself runs through call_outcome(change(place)). Create, remove and rename are being moved onto request_place, open onto request_open, and fs_rmdir now calls forget_directory_places so that a directory made again under the same name is not reached through the removed one's descriptor. If attribute changes kept calling find_place, they would sit outside that path and could disagree with it about where a name lives. So I switch both calls here rather than only one. The stat and the change must see the same place, and the error handling stays the same: a return of -1 still becomes failure_errno().

I still need to check whether any other caller of find_place is left. A test should cover an attribute change on a nested name after rmdir and mkdir of its parent, and it should confirm that a missing name still fails with the same errno.